Drawing a board with many pads is slow. Every pad's outline is worked out from scratch each time it is drawn: the pad rectangle is scaled, mirrored and turned, and only then moved into place. Yet a board usually repeats a handful of pad kinds at a handful of angles and one scale, so nearly all of that work is repeated. Redraws of large boards should get noticeably quicker. Every pad must still come out exactly where it does today, pixel for pixel, for every shape, angle, scale and mirroring, including coordinates that saturate at the integer limits.

Today `MakeFigure` does everything in one pass for each pad. It calls `ScaledRect`, which divides by the scale and may mirror. It folds the pad's own rotation into the angle. Then, for an ellipse, it turns the doubled centre with `RotatePoint` and builds a box shifted by half the centre's movement plus the position. For a square, rectangle or octagon, it runs each corner through `Placed`, which turns the corner and adds x and y with `SaturateToInt`. The divisions and the turn depend only on the pad and the view. Only the final addition depends on where the pad sits, yet all of it runs per pad.

So I want to split the figure in two. The first part is a shape at the origin, which holds the kind, the scaled rectangle and the centre shift for an ellipse, or the turned corners for a polygon. The second part is a cheap placement that adds x and y. The results must stay identical. For the ellipse, the old code computed `(turned.x - twiceX) / 2 + x`. Keeping `(turned.x - twiceX) / 2` as an int64 shift and adding x afterwards gives the same value, because the division happens before x either way. For polygons, `Placed` already rotated first and then did the saturating add in 64 bits, so storing the rotated corners and adding later is the same arithmetic. `Placed` then has no users and can go.

I could also precompute shapes per board or per view and hand them down. That would mean threading a new structure through the callers and invalidating it whenever the zoom or angle changes. A small cache keyed on the inputs is local to this file and invalidates itself. I will use a fixed table of 64 slots that is `thread_local`, so concurrent drawing threads need no locking. Each slot is picked by a hash of some rect fields, the angle, the scale, the shape and the mirror flag. The hash only chooses the slot. A hit requires an exact match on the shape, the rotation, the whole rect, the angle, the scale and the mirror flag, so a collision costs only a recompute, never a wrong figure. The key must cover everything `MakeShape` reads. I still need to check that the octagon branch takes nothing from the pad beyond the rect, the shape and the rotation. If it does, that field has to join the key.

`ShapeOf` returns a reference into the table, and the next call on the same thread can overwrite that slot. `MakeFigure` passes the reference straight into `PlaceShape`, which copies what it needs, so this is fine. No other caller should hold on to the reference. The `none` kind, returned for unknown shapes, places to an empty figure as before.

Alongside this, the device context gains a fast path that paints upright rectangles by runs, and it keeps its direct image pointer up to date when the raster mode changes. That work comes with its own tests. On this side, nothing else has to change, because `MakeFigure` keeps its signature.

For tests, I want `MakeFigure` output compared against the old one-pass computation. The comparison should cover round and oval pads, squares, rectangles and both octagon kinds. It should use several angles, including ones where the pad's rotation added to the view angle wraps past a full turn, and several scales, with and without mirroring, at positions near the integer limits so saturation behaves the same. Another test should draw the same pad at two rotations, and two pads that differ only in a rect field the hash ignores, one after the other. That proves the full key comparison stops a stale shape from being reused.